Asking keldoran for help only works with -help and -?. The spellings most people try first, --help and -h, are rejected as unknown options. The help screen also stops at the thirteen classic option rows. It says nothing about --version, the KELDORAN_* settings, saving a report and comparing two with keldoran-compare, or where every setting is documented. A newcomer has to find all of that elsewhere. Please accept --help and -h as help, and extend the help screen to cover these points briefly. It must still fit a terminal of 24 rows.

Today every option word loses its first character and is then matched whole against the option table. The table has "HELP" and "?" for help, "DOC", and the empty word for a full run. That is why "--HELP" reduces to "-HELP" and "-H" reduces to "H", and both land on SideCommand::Unknown. The help screen is driven by kHelpRows. It prints a blank line, the title, the option rows and a closing blank, then leaves the cursor on row 17 when it starts from row 4. It also sets line number 999.

I want to keep the one rule that every option drops its first character, not special-case double dashes. So the new spellings go into kOtherOptions as "-HELP" and "H", and the table grows from four entries to six. The whole-word rule must still hold. "-HE" has to stay Unknown, and "---HELP" has to stay Unknown too, because it becomes "--HELP" and that is not in the table. I am adding all four cases next to the existing ones in OptionWord.DropsTheFirstCharacterAndMatchesWholeWordsOnly, so that a prefix match or a strip of all leading dashes would fail there.

For the screen I am adding five rows to kHelpRows in the same columns. The "Also:" line at column 10 lists -? with --help and -h. The --version line sits in the option column at 20. Then come the settings line, the reports line naming keldoran-compare, and the line pointing at README.md's settings table and man keldoran. They follow the row with a null text, so row 16 becomes an empty row, and the printed block then ends with the cursor on row 22. Everything has to stay within 24 rows, which is also why I am changing the ProgramRuns progress check to read row 24, the last row a 24-row terminal shows.

The help test needs one subtle fix. It checks that nothing trails each row's text with find_last_not_of(' ') == text.size() - 1. For the new empty row 16, text.size() - 1 underflows. I will compare find_last_not_of(' ') + 1 against text.size() instead, so that npos wraps to zero and an empty expected row means an all-blank row. The test name should stop saying thirteen rows. The bottom-row scroll test moves accordingly. The command line now ends up on row 6 instead of 11 and the title on row 8 instead of 13, and I am also checking that "Every setting:" lands on row 24 at column 10.

A related behaviour change comes with this. An unknown word no longer shows the help at all. Its caller prints a single unknownOptionLine to stderr, and the program still ends with UnknownOption, exit code 2. showHelpScreen is now only reached when help is actually asked for, so it drops its status parameter and always ends with ExitStatus::Completed. Other callers of showHelpScreen probably pass a status today, so they need a look. The shell-level exit-status cases and the ProgramRuns cases should pin both sides. Help words give status 0 and the help text. Mistyped words give an empty screen and standard output, and exactly the one error line.